The JSON text writer's tests still build their inputs with nlohmann::json: they parse case strings, nest arrays, fill objects and assemble the large pipe payload through it, and then convert the result with Document::from_json. The rest of the project is moving off that library. JSON parsing now lives in one place, the reply reader. The tests should exercise the writer on documents produced by our own code: the reader for textual inputs and the document builder for constructed ones. The expected output strings stay the same. Once this is done, the test target no longer depends on nlohmann at all.

These tests format a Document with to_compact, to_indented and write_indented. They get their inputs from nlohmann::json: json::parse for the layout case table, repeated json::array wrapping for the deep-indentation cases, operator[] for the key-ordering object, and push_back for the 20000-element payload. The pipe test then converts with Document::from_json. The project is confining the JSON library to the reply reader, and the document code no longer includes nlohmann, so from_json is probably going away. This file has to stop depending on it.

For parsed inputs I'll use read_reply from the reader header. It returns an optional, so each case needs an ASSERT_TRUE on has_value before dereferencing, and the input goes into the message. Going through the real reader is better than hand-building each case. It keeps the table of textual inputs readable, and it covers what the writer actually sees in production, including numbers such as -9223372036854775808 and 100.0, whose kind the reader decides. A side effect is that a reader regression could now show up here. I accept that, because the failure message will name the input.

For constructed inputs I'll use DocumentBuilder. Its interface is event-style: start_array, start_object, key, the scalar calls and end. That changes the shape of the deep-indentation test. Instead of wrapping a finished value, I open depth arrays up front, add unsigned_integer(1), and close one array per level inside the existing loop that builds the expected string. The expected string stays as it is, including depths 63, 64, 65 and 127, which sit around the writer's ready-made run of blanks. The key-ordering test adds each key followed by unsigned_integer(0). It keeps checking that keys come out in byte order regardless of insertion order: uppercase, underscore, lowercase, then 0x7f, then multi-byte UTF-8. The builder sorts members into member_order_ rather than relying on a map, so this test now covers that path.

For the large payload, each element becomes an object with an unsigned i and a ten-'x' string. The loop counter becomes std::uint64_t to match unsigned_integer. The 300000-byte string with a quote at 70000 and a newline at 200000 is added with builder.string, and 1.5 with floating. I take the Document once. It serves both as the input to to_indented for the expected text and as the input to write_indented into the TextOut on the pipe, so there is no second conversion. The builder's default constructor, rather than the size-hinting one, is fine here.

I won't touch the double_text helper or the tests above the layout section that don't use the json alias. I'll drop the nlohmann include and the using declaration, and add the reader include. The tests should still check exactly what they checked before: identical compact and indented strings, correct indentation past the blank buffer, byte-ordered keys, and a drained pipe whose content matches to_indented.